Batch runs can now put each site under several scenarios and as several replicates. The per-site values records and the netCDF writer still assume one run per site, so those runs cannot reach results.nc. Each site's records should say which scenario and replicate they hold. The file should then carry scenario and realization dimensions. A site with observed weather has only one realization, and its other realizations should be left without results.

Today SiteValuesHeader writes one record per site from the id, seed, position and model. The record header has a Flags word that holds only HAS_LAT and HAS_LON, and an Unused word. WriteNetcdfFromValues reads one record per site. Nothing in a record says which task it belongs to, so a merge cannot tell scenario 2, replicate 1 from the next site. Rather than adding a field and changing the 40-byte header, I will pack the scenario into the upper bits of Flags, from bit 8 on. Unused becomes Replicate, and a ONE_REALIZATION bit marks observed-weather sites. The header stays the same size. The new parameters default to 0 and false, so existing callers keep their meaning. A negative replicate, or a scenario outside what the 24 bits can hold, has to throw a KelmarError rather than wrap silently.

The header comment needs to say that records come in task order. The writer comment needs to say that Scenarios and Realizations in the description decide which records each site has. A one-realization site has one record per scenario, and its other realizations are written without results. The reader, and WriteTask in the CF writer, must follow the same order. Tests should round-trip the scenario, replicate and flag through a header. They should check that an out-of-range scenario is refused. They should also check that an observed-weather site leaves fill values in realizations above 0.